Two texture tests, NearestAgainstLinear and BadFilesFailQuietly, still rely on the shared Textures fixture, and BadFilesFailQuietly queries OpenGL and loads textures in the test process itself before forking its child. The graphics library should only be started and used inside the forked children, so that each case runs against a fresh library and the parent holds no OpenGL state. The two tests should stand on their own without the fixture. They must keep checking the same things: undamaged PNG, JPEG and BMP files load, damaged ones fail quietly, an image over the maximum texture size is refused, and nearest versus linear filtering behaves as described.

BadFilesFailQuietly uses the Textures fixture for its `dir` and for a working OpenGL context in the parent. In the parent it reads GL_MAX_TEXTURE_SIZE, writes a PNG one texel wider than that limit, and loads the whole.png, whole.jpg and whole.bmp files with EXPECT_NE checks. Only then does it fork a child through RunInChild, capturing both the folder and the limit. NearestAgainstLinear already does all of its work inside RunInChild after StartLibrary, so for that test only the fixture has to go. What the fixture sets up and tears down still needs a look, but probably it starts the library or makes a context in the test process, which is exactly what these tests should stop needing.

Without a context in the parent, I cannot ask OpenGL for the real limit before writing the wide file. So I write a file of a fixed width, 16385, which is above llvmpipe's maximum, and let the child check the real limit once it has called StartLibrary. If the limit is 16385 or more, the file would not be too wide and the test would prove nothing, so the child returns 3. That gives a distinct exit code instead of a confusing pass or failure. The alternative of starting the library in the parent just to read the limit is the very thing I am removing. A fixed size is acceptable here because the test environment renders with llvmpipe, and the new exit code flags any other setup.

The loads of the whole files move into the child too, ahead of the "[loads]" marker and the loop over the eight bad names. They can no longer use EXPECT_NE, so a failed load sets bit 1 << 13 in `failures`. I need to check that this bit does not clash with any bit the existing loop over `names` or the later frame checks already set, and that the parent's decoding of `failures` treats it as a failure. OxGfxTextureUnload is still called on a null result, as before, so unloading null must remain harmless. The `dir` value now comes from oxtest::TempDir() at the top of the test, and the lambda captures only `folder`.

Both tests also move out of the Textures suite, to TextureFiltering and TextureFiles, since a TEST cannot share the fixture's suite name. Any filters or scripts that select tests by name may need updating.

The test should establish three things. The undamaged files load, so the damage is what makes the cut ones fail. Every bad path returns null without noise beyond what is expected. A frame afterwards leaves no OpenGL error. The parent should also tell exit code 3 apart from a real failure, so that a driver with a larger limit is reported clearly.